The odds tests check fresh shoes of 1, 2, 4, 6 and 8 decks in a parameterized suite, but the sixteen-deck case, which covers compositions bigger than any real shoe, sits in its own standalone test with its own comment. Fold it into the same set of shoe sizes so each shoe size is checked the same way, with one explanation.

Right now FreshShoeOdds is instantiated over 1, 2, 4, 6 and 8 decks. Each case builds a fresh shoe, compares ExactOdds against the independent enumerator and checks that the card count is 52 times the decks. Separately, CompositionsBeyondAShoeMatchTheIndependentEnumeration builds FreshShoe(16) and runs the same ExpectMatches comparison. The only reason it stands apart is its comment: more cards than any shoe holds are counted in wider integers than a double's. That is a reason to test sixteen decks, not a reason for a separate test body. Adding 16 to the parameter list keeps the enumeration check and adds the Cards == 52 * 16 check for free.

So I add 16 to the Values list and drop the standalone test. I move its explanation into the comment above the suite so the reason for the odd size isn't lost. The sixteen-deck run is probably the slowest case, but it already runs today, so nothing gets slower. The Settle tests in the other file are being folded together in the same way, with the fates checks merged into the settlement table.